The sunken-panel drawing that keeps each frame line one designed pixel thick at every device pixel ratio exists only inside the lunar date box. Other controls that want the same frame would have to copy it or fall back on Qt's panel. On denser screens Qt's panel leaves a dark inner frame. The drawing should be shared by all controls so that every sunken frame looks right at any scaling.

Today `drawSunkenPanel` is a file-local helper in the lunar date box source, next to `BoxFace::paintEvent`. It fills each edge of the two nested rectangles with `fillRect` in logical pixels, using Dark/Light for the outer lines and Shadow/Midlight for the inner ones. The inner pair is skipped unless the rect is wider and taller than 4. Qt's own panel draws one device pixel per line, and because the face paints opaquely, what it leaves unpainted shows as a dark inner frame. Other controls need this too, so I am moving the function unchanged into the shared controls support file, after `sortedPosition`, inside `zelvo::components::controls`, and declaring it in that header.

The same clean-up moves `announceName` and `announceValue` into the accessibility module and drops the box's unused colour constants. The box now includes the shared headers. Since it calls an unqualified `drawSunkenPanel`, I still need to check that the name resolves from the box's namespace. A test should confirm that rendering is identical at ratio 1 and that the face shows no unpainted band at ratio 2.